When a drag turns an angle, `Turned` adds the cursor's travel to the anchor. It is meant to round the exact sum once to the nearest single-precision float, with ties going to even. At present it can round twice. When a tiny anchor meets a large travel, the result lands on the wrong neighbour, for example just past 2^25 + 2. Turns should be exact so that results are reproducible and match the documented contract.

Today `Turned` computes the travel exactly as a double, adds the anchor in double, and narrows to float. That is two roundings. If the anchor is tiny next to the travel, the double sum drops it. Take an anchor of 2^-30 and a travel of 33554434: the double sum is exactly 33554434, which lies halfway between the floats 33554432 and 33554436. The narrowing then ties to even and returns 33554432, although the exact sum lies just above halfway. The old comment claimed a single rounding, but that only holds when the double addition is exact.

Adding the float anchor to a float travel would still round twice, and a wider type is probably not portable, so I recover the lost part instead. Knuth's two-sum gives hi plus lo, the exact sum; it holds because travel stays within 2^33 and a finite anchor cannot overflow a double. If lo is zero or hi is already a float, the float nearest hi is the answer. Otherwise the only way the answer can differ is when hi sits exactly on the midpoint between that float and its neighbour toward hi. In that case the sign of lo picks the side. A non-finite anchor passes straight through.

The header comment should also say that the exact sum is rounded once, with ties to even. Tests should pin the cases just above and just below 2^25 + 2, the exact tie itself going to even, and a subnormal anchor combined with the full int32 travel.